A single lead byte with no continuation bytes after it, followed by plain ASCII, must convert to one U+FFFD, and the ASCII after it must survive. Today no test fixes this, so a conversion that swallows the next characters would go unnoticed in paths and log text.

The existing Utf8ToWide tests check that invalid sequences turn only into replacement characters. They also check that a sequence cut off at the end of the input is replaced, but only with a lower bound on the length. Nothing states what happens when a lead byte is followed by ordinary ASCII instead of continuation bytes. A decoder that trusts the lead byte's declared length could eat the next one or two characters, or emit one replacement per byte. Either would still pass the current assertions. I want the exact result fixed: one U+FFFD per stray lead byte, with decoding resuming at the very next byte.

I'll add a test that compares whole wide strings. I'll use a three-byte lead (0xE7) followed by "bc", and a two-byte lead (0xC3) followed by "yz", so that both sequence lengths are covered. The first literal has to be split after the hex escape; otherwise the compiler reads the following letters as part of the escape. If the conversion code fails these cases, it probably needs to check each continuation byte before it consumes it. That still needs a look once the test runs.